A loop like doc.child("r").iterate("x") is a natural way to walk children, but the iterator keeps a reference to the temporary handle, which is gone once the statement ends. Using the iterator afterwards is undefined, and the error raised when it runs past the end may not name the file. Iterating the children of a temporary handle should just work, and end-of-iteration errors should still say which file they came from.

Right now xml_elem::iterator holds its parent as `const xml_elem& parent`, and the docs on iterate() warn that the handle must outlive the iterator. Nothing enforces that. When someone writes doc.child("r").iterate("x"), the handle returned by child() dies at the end of that full expression and the iterator is left dangling. next() and elem() use the parent to build the error message that names the file, so those calls read freed storage when they throw past the end. The fix I prefer is to store the parent by value. The handle is a single pointer, so copying it costs nothing, and it is much better than leaving the documented lifetime rule in place for callers to trip over. The two doc comments on iterate() then lose that caveat, and I'll put a short comment on the member saying why it is a copy.

The test should iterate over a temporary handle's children, collect the "n" attributes (1 and 3 for the "x" children), and then call next() once more. That call must throw "Ovix error: xml error: next() on empty iterator, file: mem.xml", which proves the copied parent still knows the file name.